The math builtins abs, floor, ceiling, sign and round behave differently depending on whether the argument is an exact numeric or an approximate one. For exact arguments, the argument count is only checked after the first argument has already been bound. For approximate arguments, the first argument is bound twice. round also reports its aggregate flag differently on the two paths. I want one consistent flow: check arity first, bind the argument once, and give each function the same result type and aggregate flag whatever the argument's numeric form. That way a misuse fails the same way and results stay predictable.

Right now Binder::Function handles these five names in three separate blocks. The first block binds arg(0) and, only if FormOf reports NumberForm::Exact, calls need and emits tsql_exactfn. When the form is not exact it falls through to a second block for abs/floor/ceiling/sign, which calls need(1,1) and binds arg(0) again, or to a third block for round, which calls need(2,2) and rebinds. So a bad call to an exact-typed argument binds before the arity check. A float argument gets bound twice, which is wasteful and possibly duplicates any side effects binding has. The exact path copies a.aggregate into b.aggregate for round. The approximate round block never assigns b.aggregate, so it keeps whatever value b already had. There is also a dead ternary in the second block whose two branches are identical.

I plan to merge everything into one block. First compute a round flag and call need(round ? 2 : 1, round ? 2 : 1). Then bind arg(0) once and set b.type (tcInt for sign, otherwise the argument's type) and b.aggregate up front, so both forms share them. For aggregate I use a.aggregate && !round. That keeps propagation for abs/floor/ceiling/sign and stops round from propagating it on either path, which aligns the exact path with the approximate round path. Whether that matches what b's default was needs a check against how b is initialised earlier in the function. After that the exact branch emits tsql_exactfn unchanged, round emits round(...) with the INTEGER cast for integer types, and the rest keep their ceil mapping, floor/ceiling casts and sign cast.

Tests should cover several cases: wrong argument counts for both an exact and a float argument; the result type of sign being int; integer round and floor keeping the integer type; and the aggregate flag of round(SUM(x), n) being the same for decimal and float x. I should also look at any callers that rely on aggregate from round.